The benchmark harness rebuilds a fresh editor by calling a hand-picked handful of reset functions. It resets only the shell, declaration and effect state before it loads the shipped panel declaration. The real startup resets far more than that, so the benchmarks measure an editor that no real run ever produces, and the list drifts every time the startup sequence changes. I want the harness, the tests and the other tools to start from the same complete editor state as the program itself, and to track the current panel, mouse and refresh interfaces. Then the pot and command-loop timings stay meaningful and the file keeps compiling.

Right now `preparePanel` resets the sim and then calls `resetShellState`, `resetDeclarationState` and `resetEffectState`. It sets `StartDirectory` and calls `loadDeclarationFile("KtProg")`. In `ktprogMain` the start is longer: it resets MIDI, NRPN, text, panel, pot-edit and transfer state, clears `MenuBar`, and sets `EndOfDataEndsProgram`. The test fixture's `freshMachine` has its own third variant. Each copy has to be kept in step by hand, and the benchmark copy has already fallen behind.

The fix I prefer is to lift the whole reset sequence out of `ktprogMain` into one `resetEditorState`. The program, the fixture, the other driver and this benchmark then all call it. I could extend the benchmark's own list instead, but that keeps the duplication that caused the drift. With one function, a new module reset only needs adding in one place. Loading a declaration no longer starts the declared program, so every caller that used to rely on `loadDeclarationFile` alone now follows it with `startDeclaredProgram()`. The benchmark does this inside the same try block, so a `sim::ProgramEnded` during startup still makes `preparePanel` return false.

The includes here change along with the move. `editor/preset/panel.h` becomes `editor/panel/layout.h` and `palette.h`. `editor/shell/globals.h` gives way to `editor/program/program.h`, and `shell.h` stays. The per-pass mouse state is being renamed to `PassMouseButtons` and `PrevPassMouseButtons`, so both pot benchmarks now set `PassMouseButtons` to 1 around the loop and back to 0 afterwards. The drag benchmark clears `PrevPassMouseButtons` at the end. `refreshPanelIfNeeded` now takes the event being served, and `commandLoopPass` no longer stores it in `CurrentEvent`. The drag benchmark calls it once with a default `Event{}` before the loop, which matches what the panel tests pass for a first check.

A few edge cases need care. The held-still benchmark primes with one `pollPots` before the timed loop, so the timed passes draw nothing. That only holds if the new reset leaves the pot images and palette in a usable state, which needs a look in `resetPotImages` and `resetPalette`. The drag benchmark drains leftover events with `peekEvent` afterwards, and that still works. For tests, the panel tests already assert that the first `refreshPanelIfNeeded(Event{})` draws and that a second one draws nothing. I would also check that a fixture built with `resetEditorState` loads the shipped panel the same way the real program does.